When a forward-only record set has streamed past its first rows and MoveFirst is called, the query runs again. If that rerun is refused, the set is closed outright. A refused later statement in the text, such as a duplicate key, is one case. The error box offers Retry, but Retry has nothing left to reopen. Callers such as the query window need MoveFirst to leave the set open on its text after a refusal, so that calling MoveFirst again reruns the query once the cause is gone.

Today MoveFirst checks whether the set is still at its first row. If not, it calls Termina to collect the errors of the text still pending. When that list is not empty, a qScopeGuard calls CierraInterno when LanzaFallas throws. That wipes the set, and after it d.ad may be cleared and the set dropped from its owner's open sets. If Abre itself throws an ErrorSistema instead, the set is left half-reset in whatever state Abre reached. Either way a Retry from the error box, which calls MoveFirst again, has no text to run.

I want a middle state: open, with no rows, still bound to its text and its owner. A small lambda will reset fuente, filas, the positions and bof/eof, and clear enMemoria. If the set has lost its AccesoDatos, it re-attaches it by putting it back in a->abiertos, but only while a->motor is still there. I capture a before Termina so the owner is known even if Termina detaches the set. The lambda runs on both failure paths, and the Abre failure is rethrown unchanged. Because such a set looks like it is "at the first row" (leidas == 0), MoveFirst would otherwise return early. So I add a reabre flag to Impl, clear it in TomaFilas and CierraInterno, and have enPrimera require !reabre.

The public comment on MoveFirst and the flag's comment in Impl need to explain this. Tests should cover a text whose later INSERT is refused. The first MoveFirst after MoveNext should raise 2627. A second MoveFirst, after the row is removed, should succeed with the first row back. In the server suite, Close should still report the refusal when it meets it again.